The kernel benchmark times the engine one pair at a time. It resets the scorer for each kept title and calls the single-comparison distance for every candidate. The engine is gaining a batched path that compares several later titles at once in vector lanes, and the passes use that path. The benchmark therefore no longer measures what the engine actually runs. It should time the batched path the way the passes drive it, with the same pair and reached counts as before. A user should also be able to pick the vector units (none, AVX2 or AVX-512) from the command line and see which units were in effect.

Today RunRow builds sketches and one CachedScorer, then uses a default ScorerWorkspace. The product timing hands Walk two callbacks. The first resets the scorer on kept title i. The second calls BoundedDistance on title k with kmax and reports whether the result is at most kmax. Walk's returned Tally becomes productTally. All of this is the scalar single-pair path. The new BoundedDistances takes a span of LaterComparison and fills in each distance, using vector lanes where the kept title is short. The benchmark never reaches that path, so its engine column says nothing about the lane kernel.

I want the benchmark to batch the way the passes do, in groups of 32 candidates per kept title. The per-pair callback can no longer answer "reached" at the moment Walk asks, because the distance only exists after the batch is flushed. So the callback counts the pair, pushes a LaterComparison with the title, a pointer to its sketch, kmax and a placeholder distance, flushes when the batch reaches 32, and returns false. I then tally reached myself in flush, from distance <= kmax. That means I stop taking Walk's returned tally and build productTally by hand. I reset it at the start of each round and increment pairs in the callback. The other fields of Tally need a look, since anything Walk computes beyond pairs and reached would now be lost. Returning false always might also affect Walk's control flow if it uses the result for pruning. I should check that, because the counts are meant to match the old per-pair run.

Flush has to happen at two boundaries. Before the kept title changes, because the batch was scored against the previous kept title, so the reset callback flushes before it calls Reset. And once after Walk finishes, for the tail. A flush on an empty batch must be harmless, since the very first reset flushes nothing. BoundedDistances on an empty span should be fine, but it's worth confirming. The batch stores TitleView into set.titles and pointers into sketches. Both outlive the round, so those references stay valid.

For unit selection, Options gains a units field that defaults to BestVectorUnits(), and the workspace is built from it. The ScorerWorkspace constructor already clamps to AvailableVectorUnits, so asking for AVX-512 on an AVX2 machine degrades quietly. The header line should print the units in effect, not the ones requested, so I print AvailableVectorUnits(options.units) through a small name table indexed by the enum value. That indexing assumes None, Avx2 and Avx512 are 0, 1 and 2 in that order, which I should confirm in VectorUnits.h. The --units parser maps "none" and "avx2" to their units and anything else to Avx512. Since the workspace clamps anyway, that fallback is acceptable. The usage text gets the new option.

The peer timings are untouched. Only the engine column changes meaning, to the batched cost per pair. Comparing the none and avx2/avx512 runs then shows what the lanes buy.

Correctness of batching is the scorer's business. The accompanying test checks BoundedDistances against EditDistance on every available unit, with varied batch sizes, long kept titles and limits below zero. In the benchmark itself, the thing to verify is that the pairs and reached columns for each set and threshold stay identical to the per-pair run, and are the same under every --units choice.